Several test sources, including the crash-safety tests for batch renames and undo, no longer match the project's code formatting. Some lines run well past the usual column width, wrapped calls break in inconsistent places, and the parameter tables for the parameterized tests are packed unevenly, so related fields are hard to line up by eye. I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks. That way later edits produce small, meaningful diffs, and a formatting check can stay clean.

This crash-safety test file has drifted from the house style. In Snapshot, the filter that skips the appdata and xdg entries fits a whole if-with-continue on one line that runs far past the width the rest of the file keeps to, probably about 100 columns. Elsewhere the wrapping is uneven. The trash check in the expectation helper breaks the entryList call between its flags and its sort order. The per-part loop splits the flag expression across two lines. The undo test wraps a one-statement lambda passed to RunKilledAt over three lines when it would fit on one after the assignment. The INSTANTIATE_TEST_SUITE_P table packs several CrashCase fields onto each line, with the break in different places from case to case.

The cause is hand-wrapping, not a logic problem. The sibling test files show the same drift: the batch fault tests, the batch tests, the verdict-group tests and the TempFolder helper's List. So the fix is to run the formatter over them together rather than touch up this one file. Hand-editing only the worst lines would leave the next formatter run with something to change, and that run would be noisy again.

I'll accept the formatter's output as it comes instead of tuning the style to keep the old compact tables. The CrashCase initializers will turn tall, with one field per line once a case no longer fits on a single line. I think that is actually easier to read, because each case has seven or eight positional fields: name, batch mode, conflict mode, the cross-filesystem flag, the item pairs, and then two path lists and sometimes a trailing string. With each on its own line, the reader can match fields across cases by position. OverwriteWithTheSameBytes, which carries the extra trailing "a", stands out instead of being buried mid-line. The comment above it stays where it is. The shorter VerdictGroupsCase entries in the other file fit once broken after the opening brace, so they stay compact. That is the same rule giving a different result.

The edge cases are about meaning, not layout. The continue in Snapshot must still belong to the same if once it moves to its own line. Since the body is a single statement with no braces, reflowing it keeps the control flow identical, and I'll check it reads that way. The lambda passed to RunKilledAt still captures this, and it still casts the UndoLastRename result to void. The streamed `<< when.toStdString()` and `<< part << " " << ...` messages must stay attached to the same EXPECT_EQ. The chained `.entryList(...)` moved onto a continuation line is still a call on the same QDir temporary. No string literal, expected list or field value may change. The test names come from info.param.name, so they must stay exactly as they are, or filters and reports would shift.

Nothing outside the test sources and the shared TempFolder helper needs to change. No production code is involved, and the helper's List only changes in how its entryList call is wrapped; the flags and sort order stay the same.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same parameterized test names. A second run of the formatter over these files should then leave them untouched, which is the property I actually care about keeping.